The stream reader's line and body handling is too rigid for real HTTP responses. A line ending in a bare LF is not taken as a line end. An over-long line is silently cut, and the rest of it is left in the stream. A stream that ends mid-line looks the same as a stream that ends cleanly. Chunked bodies can only be read into one fixed buffer in a single call. The response parser needs these cases reported clearly, and it needs to read bodies and peek ahead for folded headers on its own terms.

Today cwmp_readLine only ends a line at CR LF. It copies a bare LF into the line. At max - 1 bytes it just stops, so the tail of the line is read later as if it were the next line. A read error gives -1, but an end of stream gives 0, which is the same value as a blank line. That means a truncated header section looks complete. cwmp_readChunk builds chunked decoding into the stream layer. It uses a fixed 512-byte line buffer and works into a single caller buffer, which does not suit a parser that grows its body buffer or has to decide framing from the headers.

I'll change cwmp_readLine so a line ends at LF, and a CR just before the LF is dropped. A line that does not fit becomes -1 and is never cut. The check runs before each byte is stored, so max - 1 characters plus the NUL is the limit. An early end gets its own value, STREAM_END (-2), so callers can tell "blank line" from "stream gone". I'll remove cwmp_readChunk. In its place the stream layer gets two primitives: cwmp_readSome, which hands over whatever is buffered (refilling once when the buffer is empty), and cwmp_peekByte, which the header reader needs to detect continuation lines starting with space or tab. Chunk parsing moves into the response code, and its CHUNK_LINE_SIZE goes with it.

The tests must follow. readResponse should report "end" separately from "error" and drain the rest with small cwmp_readSome calls. The test cases should pin down a bare LF ending a line, an over-long line returning -1, a stream ending inside a line returning STREAM_END, and cwmp_peekByte not consuming the byte. The old chunk cases need to move to the response parser's tests.